When a clipped NC program is saved together with its tool definitions, a failure to write the tool file (.nst) still leaves the new program on disk, with no tool file beside it. The user sees an error but ends up with half a save. Saving should be all or nothing: if either file cannot be written, neither is left in place. The error box should also say why the write failed, not only which file it was.

Today save_clip_output writes the program first with plat::write_file_replacing. Only after that succeeds does it build the .nst text from host.tool_def_lines() and write it the same way. When that second write fails, the function shows an error and returns, but the program file has already been replaced. So a stray program is left without its tool file. The message is just the path plus "に保存できませんでした。", with no cause.

My plan is to build both payloads up front: the program text from clip_save_text, and the nst string from the tool lines joined with CRLF. I push the .nst entry only when that string is non-empty, then hand the set to a plat routine that writes the files together, either all in place or none. That routine should report the errno code and the index of the failed file, so the box can name the right file and add errno_text(code) in parentheses. I clamp the index with std::min against files.size() - 1 so a bad value cannot read past the vector; that is why I need <algorithm>. Adding a rollback step in this function after the second write fails would be worse, because it could not bring back an overwritten older program, so the pairing belongs in the platform layer. I still need to confirm that write_files_together exists there with that signature and those guarantees. Once the write succeeds, nst_written simply reflects whether there was any tool text.

A test should force the .nst step to fail. It can put a directory named PART-01.nst where that file would go, then check three things: PART-01.NC does not exist, only the directory remains, and exactly one error box appears whose text contains the EISDIR explanation.